Several test files each hand-write their own read observer for TKelvoxDataMgr. Each one installs itself in its constructor, removes itself in its destructor, and forbids copying. The colour-rule tests also repeat the same single-voxel render setup. The tests should share this scaffolding so the copies cannot drift apart and new tests stay short.

In the main-window tests, SlowReads derives from FileReadObserver. It calls TKelvoxDataMgr::SetReadObserver(this) in its constructor and SetReadObserver(nullptr) in its destructor, and deletes its copy constructor and copy assignment. The zoom-out read tests have a CountingObserver with exactly the same four lines of scaffolding around a beforeRead that counts reads and bytes. I plan to move the install, uninstall and no-copy rules into a shared base, InstalledReadObserver, in a support header, ReadObservers.h. The counting observer becomes a shared CountingReads. SlowReads stays in its own file because its slowing and failing behaviour belongs only to the window tests. It will just derive from the base and keep its beforeRead.

Uninstalling in the base destructor has to stay as it is now, setting the observer back to nullptr. I should check that no test relies on nesting two observers, because the second one's destructor would clear the first. I also plan to pull the repeated one-voxel setup in the colour tests into a renderedVoxel helper that takes the view as an argument. The existing assertions on read counts, byte counts and pixel colours stay unchanged and pin the behaviour.